Loading a save today replaces the world outright, and the world you were playing cannot be brought back. When a save is loaded while playing, for example from the in-game list of saves or by dropping a file on the window, the world left behind should stay one undo step away.

Right now `loadSave` checks that the bytes are a PNG, looks for the save chunk and hands it to `Session::restore`. That calls `restoreSnapshot`, clears the last input and restarts the timeline when there is history. Nothing records the previous world, so Ctrl+Z after a load cannot go back to it. I'll give `loadSave` a `bool undoable` that defaults to false and pass it straight through to `restore`. The default keeps start-up loads and tests as they are. The window's load path and new-game path can then ask for the undo step.

Inside `restore`, the step has to be built from `remembered()` before `restoreSnapshot` overwrites the world. It should be pushed only after the restore succeeds, so a `SnapshotError` still leaves the session untouched. When the step is pushed, redo is cleared and the undo list is trimmed. Tests should check that a bad file leaves undo unchanged, that a good load with `undoable` set makes undo bring back the earlier world, and that without `undoable` no step is added.